Encoding, decoding or encrypting even a tiny input currently allocates the full set of pipeline chunk buffers, each sized for a whole chunk, before any data is read. Short inputs should cost memory in proportion to what they actually use, at most about one chunk's worth. Large inputs must keep working exactly as before. This matters for callers that process many small messages.

Today each Chunk in the MIME code builds its clear vector at clearChunkSize and its text vector at textChunkSize through default member initializers. So every chunk that pipeChunks holds gets full buffers the moment it is constructed, whether or not it is ever filled. The plain cryptStream Chunk does the same with its bytes vector at chunkSize. When the input ends inside the first chunk, the other chunks' buffers are wasted. I'd rather size the buffers lazily at the point of filling than shrink the chunk sizes, which would hurt throughput on large streams. Reserving instead of resizing won't do, because the fill code passes data() and size() straight to read. So I'll give Chunk an allocate() that resizes both vectors and call it in the fill lambdas of encodeMimeStream and decodeMimeStream. The call goes only after the early-return checks (done == clearSize, and remaining == 0 || ended), so a fill that stops at those checks never allocates. resize is a no-op on a reused chunk, so repeated fills cost nothing extra. In cryptStream the bytes vector is resized just before read.

Any code that touches a chunk's buffers before it is filled would now see empty vectors. The later steps probably only run on filled chunks, but that needs a check. Tests should round-trip empty input, input shorter than one chunk, an exact chunk boundary, and multi-chunk input, for both encode and decode, to show the output is unchanged.